When hair detection uses the tracer to find centre lines, a glare spot over the middle of a hair cuts the hair in two. Where two hairs cross, the tracer can also start from a seed sitting on the crossing and follow the wrong line. The skeleton-graph path already handles both cases, and the hard-case tests should hold for both ways of finding centre lines. Wanted: with the tracer on, a hair under glare stays one hair, and crossings do not give bad seeds. This matters because reported lengths and counts come from these traces.

Today the tracer steps along a hair and, when a cross-section is weak, adds the step to `gap`. It stops once `gap` passes `m_options.gapMaxPx`. A glare spot wipes out the dark ridge over a stretch that can be longer than that limit, so the trace ends and the hair splits. `Across` returns a `Section` with found, response, offset, width and extents only. It records nothing about whether the weak spot is paler than the skin beside it, which is what marks glare as opposed to the real end of a hair. I mean to have `Across` store two levels: `skin`, taken as the mean darkness over the outer side windows at both ends of the cross-section, and `centre`, taken as the mean over the core. When the centre is paler than the skin by more than a small darkness, the gap may grow to a few times `gapMaxPx` before tracing stops. I prefer this to raising `gapMaxPx` everywhere, because a longer gap everywhere would let traces run on past real hair ends over plain skin. Only the allowance on the gap changes; a weak stretch is still followed on the predicted direction as before.

For seeds, the current check rejects a seed as merged only when its width is well above the expected width. A seed on a crossing can pass that check. Along a single hair the cross-section stays alike a short way ahead and behind. At a crossing it changes within a few widths. So I will probe at about one and a half widths on each side along `bestTheta` and reject the seed when either probe is not found, when its response falls below half the seed's, or when the two widths differ by more than the merged-width rule allows in either direction.

The merge step for traced pieces probably has to skip glare points on bridges as well; its own glare constant and turn limit still need a look. The tests should run each hard case, above all the glare spot and the crossings, with both the skeleton graph and the tracer.